The GPU test display setup pins Mesa's software driver in memory by loading it from one hardcoded Debian/x86_64 library path. On other layouts or architectures that path means nothing, and the test helper should not depend on where the distro puts Mesa. It should drop this pin and keep only the portable setup.

Today openGpuTestDisplay forces software rendering through LIBGL_ALWAYS_SOFTWARE, sets LP_NUM_THREADS to 1 if it is not already set, and then calls dlopen on "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so" with RTLD_NODELETE. The comment says this keeps the driver mapped after its last context goes, so that what it leaves behind at exit can be told apart from our own leaks in sanitizer builds. The path ties the helper to one distro layout and one architecture. Where the file is missing, dlopen fails silently and the pin quietly does nothing. I could probe for the path or make it configurable, but that would keep a platform-specific hack inside a test helper.

So I am removing the dlopen call and the dlfcn.h include, and leaving the environment variables, the x11 hint and the SDL_InitSubSystem call as they are. The sanitizer still needs a way to handle driver allocations left at exit. That probably belongs in a suppressions file or the sanitizer options, and I need to check whether it is already there. A sanitizer build of the GPU tests should be run to confirm that no new leak reports come from Mesa.